The initializer for the 16-colour standard palette in this file is badly laid out. It wraps at six entries per line, so the columns drift and the colours are hard to scan and compare. The palette should be reformatted to match the project's usual formatter style so it reads cleanly and stops causing formatting churn. No colour value or its order should change.

kPalette is a constexpr std::array of 16 COLORREF values built with RGB. At present the brace-init list starts on a new line and wraps six entries per row. That leaves rows of unequal length, with uneven padding that doesn't line up across rows. It is probably what a formatter produced before the column limit changed, or someone hand-edited it. I'm reflowing it the way the formatter would: the list starts right after the opening brace and continues at the first entry's column, four entries per row. Four rows of four fit the 16 entries exactly, and each row becomes a tidy column grid.

This change is whitespace only. The values and their order stay the same, from RGB(0, 0, 0) through RGB(255, 255, 255), so any lookup by index keeps working. There is nothing to add as a test. The check I care about is that the formatter leaves the block untouched afterward and that the 16 entries match the old list one for one. No other code needs to change.